The results command can print a field as CSV or export VTU, history and summary files. It cannot produce a ready-to-view picture of a field at a chosen storage time. Users want a PNG image straight from the result database, for example a crack-risk view, without needing external post-processing tools.

Right now the results command's callback has two paths. If any export option other than --point is set (VTU folder, history or summary), it calls RunExport with the output database. Otherwise it calls RunResults, which lists events or writes one field as CSV. The command already parses --time into Options::hours. Picture rendering fits next to the exports, so I declare a PngOptions struct and register its flags through AddPngOptions, following the pattern of AddExportOptions. Its Requested() is true when a field is set.

I store PngOptions by value in Options, not in a separate shared_ptr. That keeps one captured object in the callback. The callback puts png first, so asking for a PNG takes priority over any export flags given together with it. RenderPng takes out, the png options and hours, and returns 0, 1 or 2 as its header describes. ResultReader probably needs Material and MaterialCount for material-based colouring. A test should check that --png wins over --vtu, that missing --time or an unknown time returns 1, and that bad --size or --range values return 2.